When an export replaces an existing folder, the old copy is parked as a visible "<name>.gammal" sibling and then deleted outright, whatever it holds. If an export is killed mid-way, that leftover clutters the parent folder. Worse, a user's own folder with that name could be wiped without warning. Leftovers should stay out of sight, and anything that is not an album should be refused rather than deleted.

Right now swapFolders builds the aside path as b plus ".gammal". It calls removeRecursively on that path without checking anything, then renames b to aside and a to b. If either rename fails, it tries to move aside back. The comment I want covers the case of a process killed between the two renames, which leaves the old album sitting beside the new one. The next export should find that leftover and clear it out. What it must never do is delete a folder that merely happens to share the name.

So I will build aside in b's absolute parent directory with a leading dot. That keeps it hidden on platforms that honour dot-files. If aside already exists, I remove it only when isAlbum says it is one of ours and removeRecursively succeeds. In any other case I fill *why with "%1 finns redan." using the native path, and return false before renaming anything. Tests should cover three cases: a stale hidden album is replaced, a non-album folder at that path is left intact with the error reported, and a normal swap still works when no leftover exists.